When the catalogue server can't be reached, recordings are kept on the workstation and their rows are queued to be sent later, but the operator is never told. The recorder should say when the server is offline and how many rows are waiting. It should raise a one-time alert each time the server drops, and clear the message once everything has been sent. Otherwise people may think recordings were lost, or worry over nothing.

Right now `catalogue()` reports numbering exhaustion and clears the "not catalogued yet" notice. It does not use the fact that the store may have only queued the row (`notes.queued`), and nothing reacts when the server comes back or goes away between saves. I want one place that reads `ctx_.catalogue->status()` and updates the notice line. I'll call it from three places: after a queued catalogue, at `Form_Load`, and on the store's `statusChanged` signal. A single entry point is better than formatting messages at each caller, because all three cases need the same text and the same clearing rule. If `status.server` is false this method does nothing, since there is no server to report on.

When the server is unreachable, or rows are still waiting, I build either the offline or the sending text and put it on the notice line. I post the exclamation box only when `catalogueNotice_` is empty and the server is unreachable. That gives one box per outage instead of one per status change. When everything is clear, I wipe the notice only if it still shows my own text, so I don't erase some other message. Because rows sent later move the last number this workstation got, I also re-read "progressivo" from settings and call `changed()`. Tests should check: a single box across repeated offline updates, a new box after the server recovers and drops again, a foreign notice left alone, and the progressive number refreshed once the queue drains.